When a grid file holds a parameter whose values are all zero, written sometimes as "-0.00" and sometimes as "0.0", the minimum and maximum that READGRID reports may come out with either sign of zero. Downstream output and comparisons can then differ for files with the same values. The wanted rule is that a range made only of zeros keeps the first zero read, including its sign.

READGRID starts each parameter's range at 9999999.0f for the minimum and -9999999.0f for the maximum, then widens it as values are read. Negative and positive zero compare equal, so with zeros the result depends on exactly how the update is written. A strict less-than or greater-than test leaves the first zero in place. A less-or-equal test, std::min/std::max with swapped arguments, or fminf/fmaxf may let a later zero replace it, or pick a sign on their own. The parse step also matters: if "-0.00" is read without its sign, the distinction is lost before the comparison. I need to look at both the parser and the update and make the rule "replace only on strict improvement", because that keeps the first value seen and needs no special case for zero.

The test writes one row of three columns per line, three lines in all, with the two forms of zero in different orders and padding, including "-0.00" and "  -0.0". For the first column, which starts with a negative zero, it checks that both minimum and maximum are zero with the sign bit set. For the second, which starts with a positive zero, it checks that both are zero without the sign bit. For the third it checks that the minimum keeps the leading negative zero. std::signbit needs <cmath>. The existing test for ranges and for a parameter missing everywhere should keep passing unchanged.